Removing a folder tree fails to remove a hard link inside it when the link's target file is read-only. The read-only attribute belongs to the file, not to the name. Clearing it would change a file somewhere else, possibly one the user links to but may not change. The tree removal should delete the link name where Windows allows it and leave the outside file's attributes and contents untouched. Other entries should still be removed either way.

Right now remove_file is just DeleteFileW on the wide path. For a read-only hard link that call fails with ERROR_ACCESS_DENIED. The comment I'm adding points to clear_read_only keeping the attribute for hard links, which matters because clearing it would alter the shared file. I won't widen clear_read_only to cover links. Instead, when DeleteFileW fails with exactly ERROR_ACCESS_DENIED, I'll open the name with DELETE access, all share modes and kOpenItself, so a reparse point is opened as itself. Then I'll set FILE_DISPOSITION_INFO_EX with FILE_DISPOSITION_FLAG_DELETE plus the ignore-read-only flag (0x10). That deletes only the name. Any other error still returns false right away, and the first attempt stays an ordinary DeleteFileW.

The Ex disposition class (21) and the flag exist from Windows 10 1809, and the headers only declare them for builds targeting that version. So I'm defining kFileDispositionInfoEx and kDispositionIgnoreReadOnly myself. On older systems SetFileInformationByHandle simply fails, remove_file returns false and the link stays, which is an acceptable result. The test should create a read-only file outside the root, hard-link it inside next to an ordinary file, and remove the tree. It should check that the outside file is still read-only and readable and that the ordinary file is gone. Since whether the link goes depends on the OS, the test should just print which happened rather than assert it.